The record form's field rows need their side buttons: edit in the multi-line editor, preview book text, look up a reference, go to a referenced record, pick a file, choose a parent, and go to the parent. Their enabled state must follow fixed rules. A support file is read-only, so its edit and choose buttons must be off. A go-to button is on only when it has somewhere to go. A preview is never disabled.

The header already holds FormButtonRules for the record and mark buttons, decided as a pure function that the tests drive through a parameterised suite. The field rows the form is growing have their own set of buttons. These are the text editor, HTML preview, the "..." reference, file and parent look-ups, and the two go-to arrows. I'd rather not bury their enable logic inside the widget-building code, where only a running form could check it. So I give them a small enum with a count, used to index the looks and icons arrays. I add a rules struct with three inputs: support file, target exists, listing children. The decision becomes a constexpr switch. Editing and choosing buttons are off in a support file. The reference go-to depends only on whether the target exists, so it works in a support file too. The parent go-to is off when the form lists children, since there is no single parent. Preview always returns true; its hiding in a support file is a visibility matter for the row code, not this function.

The row code will need the controller, format template, caption colour, the ListingChildren flag and a click callback in FormRowContext. The test should walk every button for each rule case, including the all-default case, where TextLookupGoto is off but ParentLookupGoto is on.